When the viewer cannot open its catalogue at start-up, the failure report gives the reason without naming the catalogue file. The report should name the file. When the setup program sits beside the viewer, it should start to reinstall the catalogue, with no prompt first.

Today the viewer's main builds its environment with kv::viewer::SystemDrives. If Form_Load fails, it calls ReportStartUpFailure with only the error and the environment. The report has no path to work with, so it cannot say which file was held by another program, was read-only, or was not a catalogue. The new declaration takes the database path as well, so I pass state.gDBPath, which probably still holds the path FindDatabase chose. It could be empty if no catalogue was found, and the wording should still read well in that case.

The drive types now come from platform/Drives.h rather than the viewer's logic folder. That is because the screensaver also looks for the catalogue on CD-ROMs. So main has to use kv::SystemDrives instead of the viewer-scoped name. A test should check that StartUpFailureText names the path for each kind of failure.